An album's music can only be one file today. A slideshow longer than one song either loops that song or needs the tracks joined by hand beforehand. Users want a list of tracks. The tracks should play in turn, each fading into the next over a crossfade they choose, and the whole list should loop when the pictures outlast it. This has to hold the same way in the exported file, in the live preview, from the command line (`-m` given more than once, plus `--crossfade`), in the music panel with undo, and in saved albums. Then what is heard while editing matches what gets exported.

The export tests check a single custom music file closely. Each pass starts at the start offset, is converted to the album's rate, and is faded at the chosen volume. The encoders' delay and padding neither shift nor lengthen a pass. Nothing checks how the export sounds when the album holds several tracks via `setMusicTracks` with a `musicCrossfade`. That is the part where the mixing can go wrong quietly: a gap at the boundary, a wrong offset for the second track, or a list that restarts at the wrong place. I want a test that compares the exported sound sample by sample against what the list should produce.

I use two 2.5 s tracks and a 1 s crossfade (`musicCrossfade` is in microseconds, so 1000000). Track b starts at 1.5 s, and one pass of the list lasts 4 s. The album is 6 s, so the output crosses the boundary once and wraps back to track a. The second track is a 48 kHz FLAC against a 44.1 kHz album, so each track has to be converted on its own. I compare against the sources decoded by `probe::audioMono` at the album rate, not against ideal sines. That way resampling and codec details cancel out. I also check that both decoded sources are about 110250 samples long, within 64, so the expected model rests on the right lengths.

The expected signal assumes a linear crossfade: a's gain falls from 1 to 0 while b's rises from 0 to 1 over the fade, and the pass wraps modulo 4 s. If the mixer uses an equal-power curve, this model is wrong. I need to check which curve the list mixing actually applies, because the test will pin it down. I sample seven 2048-sample windows: a alone at 1.0 s, the fade's start, middle and end at 1.52, 2.0 and 2.45 s, b alone at 3.2 s, and a again after the loop at 4.3 and 5.5 s. Each window's residual is relative to the expected level and must stay under 0.05. I log it with `qInfo` so a marginal case is visible.

I reset the tracks and `musicCrossfade` to `kDefaultMusicCrossfade` right after `run()`, before any `QVERIFY`. A failure then cannot leave the shared test album holding a list that leaks into later tests.

The other layers need matching tests. The player should play the list as one piece on the album's clock, with no gap and a single loop length. The command line should accept repeated `-m` and a bounded `--crossfade`, and save the list in the album. The panel should make add, move, remove and crossfade separate undo steps.